The catalog tools cannot run from a read-only mount or for a user who may only read. Opening a database always asks for write access, so a list-making tool fails even though it writes nothing to the catalog. When an open fails, the program ends with a code and the engine's message, and nobody learns which file failed or why. Read-only tools should open the catalog for reading. Tools that change it should see early that they cannot write and say so. Every failure should name the file and give the system's reason.

Today openCatalogDatabase joins the path and calls isamopen, or returns null when the path is too long. The caller only has a null pointer and whatever isamperror says. There is no way to ask for read-only access, so kor2cbl and kor2pcb, which only read, fail on a read-only file system. I will add a CatalogAccess parameter that defaults to writing, so existing callers keep their behaviour. Readers then pass reading to get isamopenreading.

On failure the function itself will print one line to standard error. The line names the .DB file and uses errno when the engine says not found for a system reason, or the engine's message otherwise. If the data file opened but the index did not load, the line names the .IDX file instead. isamerr has to be restored after printing, so that the caller's code path and engineFailed still see it. I will also add printSystemReason, which engineFailed calls to report the most recent failed file call.

For writers, catalogWritable checks up front that they may write korvo.cfg's directory and, for each listed database, its directory and both files. Catching this early is better than failing halfway through a change. A missing file counts as writable, because the later open reports that case. A path too long is skipped for the same reason.

Tests should pin down a few cases. A reader opening a read-only catalog should succeed. A path too long should give the korvo.cfg line. A missing index should name the .IDX file while isamerr is kept. A writer on a read-only directory should get the first-obstacle message and stop before any change.